Several model-dependent helpers take a raw clock model code and look up the model on their own, each in its own way. Callers usually already hold the resolved model. These helpers should take that model directly, so that the lookup happens once and they cannot disagree about which model is meant.

Today BuildSerialFrame takes an int code and passes ModelOrFallback(code).trailer on to BuildSerialFrameWithTrailer. SecondOffsetEntries takes a code and calls FindModel itself. The same pattern appears in helpers elsewhere, such as HasSecondOffset, HasModem, RecordKeepsPosition, DecodeMasterRecord and MasterSettingsSerialFrames. So the code is re-resolved many times, and the fallback rule differs: FindModel can return null, while ModelOrFallback substitutes a default. I want the caller to resolve the model once and pass it down. BuildSerialFrame takes a const ClockModel& because a frame always needs some trailer. SecondOffsetEntries takes a pointer, since "no model" is valid and must yield an empty list, as must a model whose secondOffsetRange is 0.

TrailerFor becomes redundant once callers have the model, so I drop it. Its remaining users and every caller of the changed signatures need a look, and the header comments must match. Tests should cover a null model giving empty entries, the range from -secondOffsetRange to +secondOffsetRange, and a frame ending in the given model's trailer.